The main window is getting a second tool window, for the measurement model, alongside the power window. It should open beside the main window's controls the way the power window does, instead of wherever the platform puts it. If the screen is too narrow, it should sit as far right as it still fits, and it should stay on the screen vertically. Today only the power window knows how to place itself this way. I want both tool windows to follow the same placement rule, so they behave consistently and a fix to one applies to the other.

Today `TPowerWindow::PlaceBesideOwner` is a private member. It casts `Owner()` to a `TForm` and gives up if that fails or if there is no primary screen. Otherwise it maps the owner's client origin to global coordinates and puts the window's left edge at that x plus `kOwnerControlsRight`. It clamps the left edge between the available area's left and its right minus `Width()`. The top is clamped the same way against `Height()`. Both upper bounds go through `std::max`, so a window larger than the screen pins to the top-left instead of giving clamp an inverted range. `kOwnerControlsRight` is a file-local constant in the power window's source, and only that file includes QScreen and QGuiApplication.

The new model window needs the same rule. Copying the method would duplicate the clamping and the edge cases. Instead I'm moving it into a free function in a new `app/WindowPlacement.h`. It takes the form plus a horizontal and a vertical offset from the owner's origin, so each window can choose where it sits next to the main window's controls. The power window calls it with `kOwnerControlsRight` and 0. That keeps its current position as long as the helper keeps the same arithmetic: the offsets added to the origin, then the same clamps. The constant moves out of this file, probably into the new header, because it describes the main window and not the power window.

Alongside this, `PlaceBesideOwner` comes out of the class declaration, and the Qt screen includes leave this file. I need to check that the helper keeps the early return for a missing owner or screen, and still uses the form's own `Width()` and `Height()` in the clamps. A test should check that the power window still opens at the owner's origin plus the controls offset on a wide screen. It should also check that the window is pulled inside the available area when it would overflow, and that the model window gets the same placement.